The helpers that format numbers with one or two decimals are declared and defined inside the parameter-controls code. Other parts of the program need the same formatting. They should have one shared home so every display rounds strengths, rebound values and coefficients of variation the same way.

Right now this header declares OneDecimalText and TwoDecimalText. The matching source file defines them with platform::Sprintf, using "%.1f" and "%.2f" on the float cast to double. That source file is about parameter controls and surface items, and the formatters don't belong with them. Any other module that wants the same text has to pull in this controls header, or it ends up writing its own printf and drifting. I'm moving both functions to datafiles/NumberText.h, which I still need to write along with its definitions. I keep the same names and the same format strings, so output stays identical. This header includes the new one, so current callers keep compiling without edits.

I'll keep the comment that says which quantities get one decimal and which get two. I'm rewording it so it points at the functions, since the declarations no longer live here. Other files that include this header only for these functions should probably switch to including NumberText.h directly, and I'll check them. A test should pin exact strings, for example a value that rounds at the second or third decimal, and negative values, so the move can't change the formatting.